Every time the fake cloud server starts, it makes a brand-new test CA. So clients such as a browser or a device that were set up to trust an earlier run's CA reject the new certificate, and someone has to re-import the CA on every run. I want a way to start the fake cloud with an existing CA, given as a directory holding its ca.pem and ca.key. The server certificate should then be signed by that CA, so trust carries over between runs.

Right now FakeCloud::start always calls make_test_certificates(options.extra_names). That function makes a new P-256 CA key and a self-signed "Tarvio Test CA", then signs the localhost server certificate with it, so the trust anchor changes on every start. I'll split the server-signing half into its own helper. Then a second overload of make_test_certificates can take the PEM text of an existing CA certificate and key and reuse that path. The CA stays a parameter to the server-certificate code, not something built inside it. That is better than writing a separate signing routine that copies the SAN and extension logic.

In start, an empty ca_dir keeps today's behaviour. Otherwise I read ca.pem and ca.key from that directory in binary mode. If either file can't be read, the start fails with an error naming the directory. The options struct and the command-line tool both need a way to set ca_dir. A test should check that a reused CA ends up in the result as the CA certificate, that the server certificate verifies against it, and that a missing file gives an error.